The price-and-occupancy export ignores rooms that are out of order and counts them as free. A broken room cannot be sold on those days, so occupancy looks too low and prices come out wrong. The export should count an out-of-order room as occupied on its days.

At present cenyAObsazenost builds its list of pobyty only from reservations in the period. Each entry carries the room's type, the reservation number, and the first and last day offsets, clamped to 0..posledni. The merging further down counts a reservation once per day and type, however many of its rooms of that type cover the day. Spans in mimo_provoz_tab never get into that list. Booking and VolnePokoje are also being taught to treat these spans as taken, so the export should agree with them.

The simplest fix is to read the out-of-order spans with the same offset columns (od, do_) and append them as extra pobyty. I give each one a synthetic reservation number, -1 - pokojId. It is negative, so it cannot clash with a real number. It is one per room, so the existing merge collapses overlapping spans of the same room into one count per day, and I need no separate dedup path. The clamping and the check that the room has a known type stay the same as for reservations. An inverted span, with its end before its start, yields prvni > druhy and is skipped. A test should check three things: overlapping spans of one room count once per day; two rooms of one type out of order count twice; a span partly outside the period only counts its days inside the period.